Copying a match inside the decompression window is slower than it needs to be in two common cases. Matches whose distance is under 8 bytes, such as runs of one repeated byte or a short repeating pattern, go entirely byte by byte. Any leftover under 8 bytes at the end of a longer copy also goes byte by byte. These copies should be faster while giving exactly the result of a front-to-back byte copy. They must also never write past the end of the stretch, because the bytes just ahead are the oldest in the window and a later match at distance 32768 may still need them.

Today `CopyWindowStretch` moves 8 bytes at a time when the source is ahead of the destination or at least 8 bytes behind it. Each chunk is read whole before it is written, so a repeating match sees the bytes it has just produced. Whatever is left, and every copy with a distance under 8, goes through a byte loop. That is correct but slow for short-period matches, which are exactly the long runs that dominate highly compressible data. The trailing 1 to 7 bytes of every copy also pay the byte-loop cost.

For a short distance I can make the pattern's period a multiple that is 8 or more. I write that many bytes (or fewer, if n is smaller) byte by byte, then continue with the start of the destination as the source. The distance is then that multiple, and it repeats the same pattern, so the chunked path applies. For the tail I can finish with one 8-byte copy that ends exactly at the stretch end and overlaps bytes already written. With a distance of 8 or more, any source byte it rereads that this copy wrote earlier already holds its final value, so rewriting gives the same bytes. Copies of 4 to 7 bytes use two overlapping 4-byte moves, both read before either write, and under 4 stay byte by byte.

I reject the simpler speedup of rounding the stretch up to whole chunks: storing past the end would clobber the oldest window bytes. The case of a source ahead by less than 8 must not take the overlapping-tail path either. There the final chunk could reread bytes this copy has already overwritten. I give it a plain byte loop; probably only a wrapped distance above 32760 reaches it. The tests should run a short match followed immediately by a match at distance 32768 or 32767, both plain and overlapping. They pin down that the bytes just past the first stretch survive.